The transfer-order windows (Überweisung, Dauerauftrag, Fremdwährung, Umbuchung) each build the same recipient, IBAN, BIC, amount and purpose rows by hand. Each one sets its own object name, title and fixed width, and each wires its own checkable "save in outbox / under Geplant" menu entry. In the transfer window, the cash-discount (Skonto) opening logic is written out twice, once for the button and once for the menu entry. The copies can drift apart. The windows should share one definition of these rows, dialog settings and menu toggle, and should look and behave exactly as they do today.

Today the constructor of UeberweisungFenster calls setObjectName, setWindowTitle and setFixedWidth by hand after constructing Auftragsdialog with only a parent. baueEmpfaengerKarte then creates m_empfaenger, m_iban, m_bic with m_bankHinweis, m_betrag, m_zweck and m_zaehler. It binds each one to the model and wraps it in an AuftragsFeld. zeige() mirrors all of these back: it sets the name, texts and bank hint, and it updates the purpose text under a QSignalBlocker when it differs. The same block sits almost word for word in DauerauftragFenster. Parts of it also appear in FremdwaehrungFenster and UmbuchungFenster. The duplication is the problem. A fix to, say, how the purpose field resyncs would have to be made four times.

I plan to gather the payment widgets into one member, m_zahlung, with fields such as empfaenger, betrag and empfaengerZeile. Auftragszeilen gets helpers that build the whole block (zahlungszeilen) or single rows (empfaengerzeile, biczeile, betragzeile, zweckzeile), plus a matching Auftragszeilen::zeige that pushes the model state back. Fremdwährung needs the single-row helpers. Its recipient row sits among address fields, its BIC is labelled "SWIFT-BIC" with "Pflicht", and its amount row has a currency combo in place of "€", so it keeps building the amount field itself into m_zahlung.betrag. Umbuchung has no recipient, so it uses only the amount and purpose rows, and it binds the model to m_zahlung.betrag.

The Skonto button is the tricky part. It must sit inside the amount row, and the old code asked for the style's spacing (the -1 argument) because the button stands close to the amount. Passing a flag for "add a Skonto button" would pull Überweisung-specific knowledge into the shared helper. A callback that receives the row widget and its QHBoxLayout keeps the helper generic. It lets Überweisung create m_skonto itself and add it to the row. The shared helper then has to honour the spacing and the trailing stretch when a callback is given. I need to check that, since the old code added the stretch after the button.

The button handler and the menu entry both open the Skonto sheet the same way: return if betragWert() is false, otherwise set zeigtSkonto and call geaendert(). I move that into a free function, ueberweisungfenster::oeffneSkonto, in a named namespace in the same file so both connections call one place.

The outbox toggle follows the same pattern in every window. It is added only when the model has no Vorlage, it is checkable, and it writes one bool member and calls geaendert(). bindeAblageSchalter takes the menu, the model, the label and a member pointer, and returns null when there is a Vorlage. Überweisung still adds its separator only if the action exists. On the display side, zeigeSchalter must tolerate a null action and must block signals while setting the check state. The dialog's object name, title and fixed width move into the Auftragsdialog constructor, which each window calls with its own values.

The purpose counter update (zeigeZaehler with the Verwendungszweck and Empfänger lengths) no longer appears in Überweisung's zeige(). The shared Auftragszeilen::zeige probably has to take it over, and I must confirm that, or the counter stops updating. Tests should pin down that the object names, the title and the fixed width are unchanged. They should also check that clicking Skonto or its menu entry with an empty amount does nothing, while with an amount it sets zeigtSkonto. The outbox action should be absent when a Vorlage exists, and toggling it should reach the model without feedback loops. Typing in each field should still round-trip through the model, including the purpose and name counters.